The resize-to-fill code does not match the project's formatting rules. Single-line `if` bodies and conditions that run past the narrower column limit make the style uneven across files. The file should follow the common style without any change in behaviour.

In `ResizeToFill`, the early-out for an empty or zero-sized source keeps `return 0;` on the same line as its `if`. The failure check chains `dst.Create`, `ResizeDib`, `dst.CropCentered` and the final width and height comparison across two lines, and the first line is longer than the column limit the project now applies. The neighbouring resize and test sources are being rewrapped to the same rules, so this file should follow too.

The change is layout only. The early-out's `return` moves onto its own line. The long condition breaks after `ResizeDib(src, dst) ||` so that `CropCentered` starts the continuation line. The operands keep their order, so the `||` short-circuiting is the same, and the failure check still calls `dst.Free()` before returning 0. No new test is needed. The existing resize tests should pass unchanged, and a formatter check over the file should report nothing.